The catch-all `engine/` source tree has been split into separate layers: ports, rules and windows. This UI file still includes headers from the old `engine/` paths, so it no longer builds. Its includes need to point at where those headers now live.

This file pulls in small_windows.h and session_windows.h from engine/dialogs, window_layout.h from engine/display, file_helpers.h from engine/files, and engine/game.h. Those headers now live elsewhere. Window layout and the game header are ports, under ports/controls and ports. File helpers are rules. The dialog logic for small and session windows is under windows/dialogs. The other files moving alongside this one take the same mapping, so I follow it exactly. I won't add forwarding headers at the old paths, because that would keep the old tree alive.

I keep the include set the same and only change paths. I also re-sort the block alphabetically, which moves net_windows.h next to the other ui/net headers. Nothing the code does should change. The check is that the project compiles and links with no engine/ include left, and that the existing dialog tests still pass.